When the sample placer writes unencrypted 16-bit sample data to the memory image, every chunk is copied again into a fresh job buffer on its way to the image file's background writer. For large soundbanks that is a needless copy of every sample byte. Chunks should be handed to the writer without that extra copy. Output must stay byte-for-byte the same, and the queue limit must still apply.

Today ImageFile::write takes a pointer and a count. It starts the writer thread if needed and waits until the bytes fit under queueLimitBytes or nothing is queued. It then takes a spare buffer, or a new one, and assigns the caller's bytes into it. The caller, SamplePlacer::writeChunk through MemoryImage::writeWordBytes, already owns a std::vector holding exactly those bytes. So I want an overload taking the vector by reference. It moves the vector into the job and hands back a spare buffer in its place, which the caller fills again. That recycles buffers in both directions and avoids a fresh allocation each time. The start-and-wait logic and the spare-buffer pop are shared with the copying write, so I pull them into waitForRoom and spareBuffer.

Buffers coming back are no longer cleared in writeLoop. Callers resize them before filling, which saves zeroing memory that gets overwritten anyway. So the header must say their content and size are unspecified. The MemoryImage overload has to resize to 2 × count before handing the vector over, and reject a vector that is too short. A test should mix copied and handed-over writes of very different sizes, including one far larger than the rest. It should then check that the file holds every chunk exactly as it was when handed over.